The 32 KiB flash benchmark only times boards whose boot loader moves its address on after "d01". Some loaders keep the address fixed, and verification against those is never timed. I want the benchmark to measure verify against both loader behaviours, so the cost of each is visible.

BM_Flash32KiB currently takes a single argument, verify, and runs at 0 and 1 against a VirtualRegulator built from default SimOptions at 115200 baud. The simulator now has a readBackAdvances option, which defaults to true, and the server passes it to the loader. So every benchmark run sees the advancing "d01". The loader probably has to re-send the address itself when the board keeps it fixed, through something like readBackSetsAddress, and that extra traffic may cost time that no benchmark records.

I'm adding a second argument, "fixed". It sets options.readBackAdvances to true when its value is 0. The runs become {0,0}, {1,0} and {1,1}. A run with no verify and a fixed address would add nothing, because "d01" is only used when reading back. Iterations(1), the millisecond unit and real time stay as they are. The comment above the function has to explain both arguments. Correctness of the fixed mode is covered by the parameterised end-to-end tests, so the benchmark only has to run that path and time it.